The serial link to the panel controller misbehaves at the edges. A bare port name such as ttyUSB0 or pts/3 should always mean the device in /dev, never a file of that name in the current folder. Port paths that are not valid UTF-8 should still open, and a path whose lock file name would be too long should be refused with a clear failure. A controller that stops taking bytes should be reported as stalled, with the message "The controller has stopped accepting commands", not left to hang. Closing should wait, for a bounded time, until queued bytes are sent.

Today SerialLink is built with no arguments, keeps its device as a QString and writes one byte at a time without ever reading. It has no idea how much it has written that the line has not yet sent. Output cannot tell a slow line from a dead controller. Close has no defined wait for queued bytes, so I cannot promise the last commands reach the controller, nor that closing returns when the controller is gone. Keeping names as QString also means a non-UTF-8 path cannot be passed through unchanged.

For the queue I ask the driver how many bytes are waiting (TIOCOUTQ) and drop them with tcflush when the controller is stuck. To make that testable, SerialLink takes an OutputQueue holding two callables, queued and discard, with OutputQueue::Driver() as the default. I prefer this to having the tests fill a real buffer and wait: a pseudo-terminal's queue says little about a real driver's, and a fake can say exactly 1920 or 1921. A driver that cannot tell reports -1, and I treat that as no stall rather than failing on every write.

The limit is about two seconds of line time. At 9600 baud with 10 bits per byte that is 1920 bytes, and StallLimit() exposes it so a test can check the number. A queue of exactly 1920 passes and 1921 is a stall. On a stall I discard the queue once and throw ControllerStalled, so the close that follows has nothing to wait for and returns at once. A write that cannot go through at all because the buffer is full is also a stall. The test writes to a pseudo-terminal nobody reads and expects ControllerStalled well before a million bytes.

Close waits for the queue to empty, with a bound. If the other side resumes reading after half a second, close must not fail or discard anything, and it must return only after every byte has been taken. That is why the test compares the last read time to the moment close returned, and checks that the wait was at least 0.4 s. If nobody ever reads, close gives up after roughly two seconds, discards once and throws CloseFailed. The test allows at least 1.5 s and under 10 s. Either way the port must end up closed, PortOpen() false, even when close throws.

Names become bytes. DeviceFor returns QByteArray, and device_ stays a QString only for messages. A bare name is resolved in /dev the way the serial library does, and anything starting with /, ./ or ../ is used as given. The resolving, the lock-file naming and the reasons an open is refused probably belong in a separate port_device unit: SystemPath, LockFilePath, kMaxLockName of 255, ReadLock and DescribeRefusal. If the lock file's name would pass 255 characters, the open is refused with PortPathTooLong before the library can fail some other way. A symlink with a long path should still open, which suggests the lock file is named after the device the link points to. I still need to confirm how the library names it. The failure enum needs ControllerStalled and PortPathTooLong. The existing CloseFailed is reused.

The tests should show that a decoy file named like the pty in a temporary folder set as the current directory is never opened or written. They should also show that a symlink named with bytes 0xff and 0xfe opens, and the long symlink opens through KELVORIA_PORT1. For the too-long case the test makes its own character node with a 240-character name using mknod, skipping where mknod is not allowed, and expects PortPathTooLong.